Field lookups in the view layer's ValueMap scan keys linearly and compare each candidate key byte by byte. Rendering does many such lookups, so they should be cheaper. Matching results must not change, including for empty keys.

Both overloads of ValueMap::Find walk keys_ in order and test keys_[i] == key, returning the first matching entry or nullptr. Field names are short, and within one map they usually differ in length or first character. So most comparisons can be rejected early, before a full compare. I'm adding a small helper in an anonymous namespace. It checks the sizes first, then the first byte, and only then calls compare. Both Find overloads will use it, so the const and non-const paths stay identical. I keep the linear scan rather than switching to a hash or sorted index. For a handful of short keys that would cost more than it saves and would change insertion-order semantics.

The edge case is the empty key. Indexing [0] on an empty string_view is not allowed, so an empty b with matching size counts as a match without touching bytes. Tests should cover an empty key present and absent, and keys sharing a first letter but differing later. They should also cover same-length keys differing only in the first byte, and keys differing only in length, such as a prefix.